While mail downloads, the worker that reads each received file's summary is woken once per file and runs at normal priority. Waking a thread on another core for every small message costs about as much as reading the message, and the work competes with the rest of the application. The background reading should be cheaper and should yield to other work, while takeAll() still returns a summary for every file.

Right now `ReceivedFileWorker::add` queues the position and path and calls `notify_one` for every file. `run` waits until the queue is non-empty or the worker is closed, takes one item, and waits again. So a burst of small messages costs one cross-core wakeup each, and that wakeup costs about as much as the read itself. My plan is to wake the worker only once 16 files are queued, and have `run` skip the wait whenever the queue still holds items, so a woken worker drains everything before it sleeps. The wait predicate has to test the same threshold, closed or queue size at least 16, because `add` no longer notifies below it and a plain non-empty predicate would let a spurious wakeup start work on fewer than 16 files. I also lower the thread to idle priority in the constructor through the platform ThreadPriority helpers. The summaries are only a head start for filing the batch later, so they should use only spare processor time.

The edge case is a batch smaller than 16 files. The worker may never wake until shutdown. `stop` sets `m_closed` and notifies, and the existing drain-then-return logic still reads whatever is left. `stop` must first raise the thread back to normal priority, or the caller waiting for the last results would depend on idle time. I should probably check that `takeAll` reaches `stop` before it waits. The class comment should also say that the reading runs only on idle time until `takeAll` waits. A test should add fewer than 16 files, and more than 16, and check that `takeAll` returns every summary in position order.